A plain STOR over an existing file rewrites it in place, so an upload that fails, is aborted or is refused partway leaves the old file damaged. An overwrite should replace the old file only once the upload completes, and the quota should account for that.

Today `OpenTransferFile` opens an existing upload target with `CFile::Mode::kWrite`, marks `fileExisted_` and takes the writer hold on its file id. Writing then happens directly in the old file. Any interruption, including a quota refusal, leaves a mix of old and new bytes. A new file is created exclusively with `kWriteNew`, and that part should stay as it is.

For a plain STOR onto an existing file (no restart offset, no append), I want the upload to write a temporary file beside the target. On a clean finish it is renamed over the target; otherwise it is removed. I plan a `peerEnded_` flag to tell a clean end of stream from a reset. The writer hold is still taken on the target's id so a second upload is refused. REST and APPE have to keep writing in place, because they extend existing bytes.

The temporary is new space, so the quota now counts it. That is the behaviour the test must pin down. REST 1 with the rest of the same 900 KiB still fits in 100 KiB free. A full 900 KiB plain STOR gets 552 and leaves keep.bin's content unchanged. Only one final reply follows.

Separately, RNTO never replaces an existing target, since that case returns 553. Its ledger credit for a "replaced" file therefore never applies and should go.